The free helper functions shared by the tag dialogs are named in UpperCamelCase: Quoted, AttributeIfAny, FillList, MakeValueBox and the rest. The member functions the dialogs call, such as writeAndUnload, useChooser and onClick, are lowerCamelCase. Because of this mix, every dialog reads inconsistently and it is unclear which naming rule new code should follow. Rename the shared free helpers to lowerCamelCase and update every dialog that calls them, the rules dialog included. Generated HTML and dialog behaviour must not change.

In the rules dialog, Form_Load fills the width list (PERCENT, ABSOLUTE) and the shadow list (YES, NO) through FillList. cmdOK_Click builds either an HR tag or an IMG tag. It uses Quoted for the graphic name and for the width, which gets a "%" added when PERCENT is chosen. It uses AttributeIfAny for the height, and it adds NOSHADE when shadow is not YES. The logic is fine. The only issue is that the helper names break from the lowerCamelCase used by the TagDialog members around them.

The helpers are declared in the shared tag-dialog header, so renaming them there breaks every call site until each is updated. That means quoted, attributeIfAny, colorAttributeIfAny, fillList, fontSizes, showFace, showPicture, makeValueBox, setBackColor, setForeColor, writeToSelection, repeated and focusActiveEditor. I could add lowerCamelCase aliases and keep the old names, but two names for one function keeps the mix alive. A single rename across all callers is cleaner. The frmImage and frmFont dialogs need the same edits. The rest of the header also needs a look, along with the definitions in the matching source file and any other callers, probably the other tag forms. The Form_Load and _Click handler names keep their existing form because this rename covers only the free helpers.

Nothing in the output should change. A test should pin the exact strings: for example, a width of 50 with PERCENT gives WIDTH="50%", an empty height adds no HEIGHT attribute, and shadow set to NO adds NOSHADE. The clean build is itself the main check that no old-name caller was missed.